The menu screens each keep their own copy of the same bookkeeping: the 200-unit view size, turning a window pointer position into view coordinates, remembering where the pointer last was, and the "arm a key on press, act on its release" pattern. The options screen is one of several with this hand-written copy, and the copies can drift apart. I want the options screen to rely on the same shared handling as the other menus, with exactly the behaviour it has today: the same clicks, wheel turns, hover selection and key releases.

Today the options screen defines its own `viewSize` of 200. In `mouseMove` it scales the normalised pointer into view coordinates, centring on zero. It keeps `pointerKnown_`, `pointerViewX_` and `pointerViewY_` by hand, and it selects a row only when the pointer has actually moved since a known earlier position. That way a row picked with the keyboard is not taken over by a resting pointer, and the first position reported when the screen opens is only recorded. `mouseUp` and `mouseWheel` read the stored view position to find the row and to decide which half of a volume value was clicked. Keys are armed in `browseKey`, but only for space and escape and only when not repeating. `keyUp` acts only when the released key matches `armedKey_`, and then clears it.

The title, load and best-scores screens are moving onto shared pieces: a common place for menu geometry including the view size, a pointer object, and an armed-key object. I want the options screen on the same pieces, so I take `viewSize` from `menuPlaces` rather than redefining it. `armedKey_` becomes an object that `arm(key)` sets. Its `release(key)` reports whether that key was the armed one, and clears it if so. This folds the compare and the reset into one call. The three pointer fields become `pointer_`, which converts and stores the position and answers `known()`, `x()` and `y()`.

The subtle part is the "moved" rule. The old test was known-before and position changed. `moveTo` marks the pointer known, so I have to read `known()` into a local before calling it, and return unless both that earlier value was true and `moveTo` reports a change. If `moveTo` returns true on the very first learn, the captured flag still stops that first position from selecting a row, as it did before. I am probably relying on `moveTo` reporting a change by exact comparison of the converted view values, as the old code did, and that deserves a look. The late `waitingForKey` check in `mouseMove`, after the row is found, stays as it was. So do the `leaving`/`waitingForKey` guards in `keyUp` and `mouseWheel`.

Tests should pin several behaviours. The first pointer report after the screen opens must not change the selection, and a second, different report must. A repeated report at the same spot must leave the keyboard's choice alone. A mouse-up or wheel before any pointer report must do nothing. Clicking left or right of the middle of a volume value must turn it down or up. A key-up for a key that was never armed, or released a second time, must have no effect. Escape released after an escape press must still leave the screen.